All search state is held in process-wide globals: the game position, the clock and time flag, the node count, the in-check flags, the principal variation, the move lists, the killers, the history and the transposition table. Only one search can exist in a process at a time. Tests cannot run two searches side by side or check what one of them reports. An embedder cannot give each search its own table or its own report destination. I want the search to be a self-contained object that owns its state. Several searches should be able to coexist, each with its own table and report sink. Playing strength must not change.

The alpha-beta and quiescence functions read and write globals directly. GamePosition is made, unmade and restored from snapshots. InCheck, PvTable, MoveLists, Killer1/Killer2 and HistoryGood/HistoryTried are indexed by ply or square. ClockExpired compares TickCount against SearchStartTick and SearchTimeLimit and sets TimeOver. NodeCount is bumped per node. ProbeTable and StoreTable reach a single table, and ReportSearch prints at the root. That global coupling is why two searches cannot coexist. It is also why the header has to promise that "every piece of search state is a process-wide table sized in advance".

I'll turn these free functions into members of a Search class. The class holds position, inCheck, pv, moveLists, killer1/killer2, history, nodes, stopped and iterationDepth. It also holds a reference to a transposition table and a report sink. The table is passed in rather than owned, so tests can share one table across searches and clear it between them. Everything stays in fixed-size arrays, so nothing allocates while a search runs.

One alternative the code itself suggests is to keep the globals and just save and restore them around each search. That would still forbid concurrency and keep the hidden coupling, so I reject it. The ordering's random part and the history move to objects too: a scorer member with BeginNode/Score, and a history object with Good/Tried/AddTried/AddGood. LateMoveReduction becomes a pure function of history and move. Its thresholds stay exactly as they are (160, 60 and 20 times good against limit, returning 8, 6 or 4), because the reduction schedule must not shift.

I'll also clean up a few details while in here. InCheck becomes bool instead of uint8_t, and noNull becomes bool. The magic -100000 for a losing exchange becomes a named constant, and the ply cap 20 in quiescence becomes QuiescencePlyLimit. That constant has to be defined in the header at 20 so behaviour is unchanged. The null-move block moves into NullMoveScore with the same depth formula: depth minus 4 plies from 7 plies up, otherwise minus 3. It still clears inCheck[ply + 1] before recursing. The root-PV report becomes Report(v, false), so the final report can be flagged separately. The time check becomes TimeIsUp, which probably asks the SearchControl about once a millisecond and sets stopped. Every place that tested TimeOver now tests stopped.

Other pieces need matching work. The header loses its extern declarations and gains the class, TimeLimits, SearchControl, SearchLimits and the ReportSink interface. The iterative-deepening file needs member versions of ClearMoveTables and a Report that builds a SearchReport, with the numeric move text moving to the text sink. The ordering code needs its own header. Callers that set GamePosition, SearchStartTick and the rest must now construct a Search, presumably in the console code. MoveListCount disappears, so moveLists is probably sized by MaxPly. Quiescence returns at the cap before it indexes a list, so its lists are indexed only up to the cap, and I should check that the bound still fits MaxPly.

Tests should pin that results are unchanged: the same mates, the material scores and the pawn-drop-mate rule, and legal root moves on random positions. The reported PVs should be legal in turn from the root. Two searches in one process with separate sinks should give identical, independent reports. Searching should leave the caller's position as it was. A fresh Search should start its random sequence at the beginning, so the ordering stays reproducible.